Row elimination in the evolution search is slower than it needs to be when the test matrix is small. Every time the per-row unique-pair counts are rebuilt, the code transposes the matrix, copies the per-cell counts and slot sums of the whole design, and walks every interaction block. Removing a row then updates every pair cell that row touches. For the common case of a few dozen rows this bookkeeping costs far more than the work itself. The goal is a faster row elimination for small matrices that still builds exactly the same matrices as before.

Today `CalcRowsUniqueInters` handles every matrix the same way. It copies the matrix column by column into `columns_`, and copies `d_.baseCounts` and `d_.baseRowSum` into `counts_` and `rowSum_`. Block by block it then adds each row's slot to every pair cell it holds, and counts, for each row, the cells whose count is exactly 1, where the slot sum names the sole holder. `RemoveRowFromMatrix` reverses this for one row. It subtracts the slot and decrements the count of each of its pair cells, skipping the negative ones, and when a count falls to 1 it credits `unique_[rowSum_[cell]]`. The cost depends on the number of cells in the design as much as on the number of rows, which is a poor trade when there are few rows.

With at most 64 rows, the set of rows holding a given level fits in a `uint64_t`. So I keep one mask per level in `rowsWith_`, sized by `design.levelFactor.size()` and indexed through `d_.levelOffset`. The rows holding a pair are then the AND of two masks, and a pair is held alone when that AND has exactly one bit set. A small static `SoleRow` returns the bit's index with `std::countr_zero`, or -1 for no bits or several. That needs `<bit>` in the header. The count per cell disappears, and so does the slot-sum trick that was only there to recover a sole holder. I keep the per-cell path unchanged for matrices over 64 rows rather than reaching for wider bit sets. The two versions run under two names: `CountUniqueBySets` and `CountUniqueByCells`. `CalcRowsUniqueInters` zeroes `unique_` once and then picks between them.

Some cells are excluded from coverage, and a negative count is how they are marked. In the set path I still read that sign from `d_.baseCounts[cell]`, both when counting and when removing. That way a masked pair is never credited, just as the existing `counts_[cell] < 0` skip does today. The masks are built only from the matrix slots. As far as I can tell the previous tests sit in those slots, but I still need to confirm that no non-negative base count carries coverage the masks would miss.

The choice between the two paths is fixed once per call in `rowsAsSets_`, because `RemoveRowFromMatrix` has to update whichever structure was built. It must not switch paths when removals bring the count under 64. Bits are set for slots 0 through `numRows_`-1, so a full matrix of 64 rows shifts by at most 63, which is in range.

On removal, I clear the row's bits from its levels first. Then, for each pair of factors of that row, I AND the two masks that remain. If exactly one row is left it gains the pair, and if none is left the pair simply goes away. A pair that some other row already held alone cannot be among them, because the removed row held it too. This matches what the decrement-to-1 rule does in the per-cell path.

The comparison test against full reanalysis has to run through both paths, or the faster one could hide a mismatch. I will count the evolutions that end with more than 64 rows and those that end with fewer than 33, and assert that each count is positive on the typical-designs test. The per-evolution matrix equality check stays as it is. The lower bound of 33 is a rough marker that the small path is in use, not an exact boundary.